When a controller refuses the log-in, it finishes its greeting text and then hangs up. The interface currently reports this as a lost connection. It should report a failed connection attempt ("CONNECT FAILED!!!!") instead, so the operator knows they never actually got a working link.

Right now onSocketLost counts a socket failure as a failed connection only while `connecting` is true and the socket is no longer connected. A controller that refuses the log-in only hangs up after its greeting text, and by then `connecting` has probably already cleared and `linkUp` is true. So the drop takes the ordinary lost-link path and shows Lost. I want the condition to mean "the controller has not answered in packets yet". I'll keep a flag that processPacket sets on every decoded packet and that resetLink clears. A failure then counts as a failed log-in if `connecting` is true, or if `linkUp` is true and no packet has been seen. I prefer this to reordering when `connecting` clears, because the first answered packet is the real proof that the link worked.

Tests should cover both sides. A refused log-in, and a hang-up before any command is answered, should both show "CONNECT FAILED!!!!" and never Lost. A hang-up after a command is answered, and a close after five packets, should still show Lost once. The existing "hang up" case has to wait until a command completes before dropping the client, or it becomes the unanswered case. In every case a later operator disconnect must not add a second Lost message.